The e2e harness, the drop benchmark and the window tests do not follow one formatting style. Some functions put the opening brace on its own line, some on the signature line, and line wrapping is uneven. Some over-long lines are left as they are, while some short calls are split for no reason. I want these sources brought to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now the harness's `say`, `main`, and `Reporter`'s `eventFilter`, `announceTargets` and `reportRows` all open their bodies on a new line. The test fixture and benchmark do the same, yet a few one-line members like `window()` and `iniPath()` already sit inline. Wrapping is inconsistent too. The `QEvent::Expose` condition in `eventFilter` runs well past a sensible width, as do the `filePath` call in the benchmark and `inWindow` in the test. Meanwhile the "peak memory" `printf` is split even though it fits on one line. I'll settle on attached braces and a single column limit and apply them mechanically, rather than patch only the worst lines, because piecemeal fixes drift again.

This is whitespace and line breaks only. No identifiers, literals, conditions or call order change, so the harness output, benchmark numbers and test expectations stay the same. The one thing to be careful about is where an expression is broken. The `&&` chain in `eventFilter` and the `<<` chains in `dropCases_data` must keep their operands and order exactly, just reflowed. Other sources in the project probably need the same pass. Verification is the existing tests passing unchanged and a rerun of the formatter producing no further edits.